The clipboard file used for copy, cut and paste is written blindly. If something else already sits under its name, such as a link to another file, a folder, a FIFO or another user's file, copying writes through it or fails silently. A fresh clipboard also gets ordinary permissions, so other users can read it. Pasting reads through a link as well. The clipboard should be readable only by its owner, and should only ever replace nothing or a regular file of the user's own. Anything else is left untouched and the user is told. Ordinary exports and imports keep working with links.

Today the GUI's copy action opens `clipboardFile` itself with a truncating `std::ofstream`. It writes the header, calls `exportToStream` for each selected row that falls inside `viewOrder`, and closes with `</data>`. Deleting a group calls `exportGroupToFile(clipboardFile)` and ignores the result. Pasting calls `insertDataFromFile(clipboardFile)`. None of these paths looks at what the name refers to. A link is followed, so the target's contents get replaced. A FIFO can probably make the open block. A new file gets whatever the umask gives, and an existing file keeps its old mode, 0644 in the test setup. When the write fails, nobody hears about it.

The cause is that the clipboard is treated like any user-chosen export name, and the copy path bypasses the engine's file writing. I want the engine to own every clipboard write. `exportGroupToFile`, `exportContentToFile` and `exportToDoToFile` each get a `privateFile` flag that defaults to false, so explicit exports keep their present behaviour. A new `exportRowsToFile(name, rows, privateFile)` replaces the GUI's hand-written loop. With `privateFile` set, the result is a 0600 regular file. When the name is a link, a directory, a FIFO or another user's file, the call returns a new -4 and leaves the name alone. `insertDataFromFile` gains `followLinks`, default true, and the paste passes false, so a link is refused with -3.

Another option is to keep the `ofstream` in the GUI, `lstat` first and then `chmod` afterwards. That still opens by name after the check, the file is briefly 0644, and the tests could not reach it without the GUI. Putting the write in the engine lets one test drive all four writers against the same planted names. The header comment promises the file is written "as one step", so probably a temporary file is filled and then renamed over the name. Whatever the mechanism, the directory must hold nothing extra afterwards.

The edge cases are these. An existing own file at 0644 must come out 0600, not keep its mode. On refusal the inode, mode and uid must stay exactly as they were. The victim behind the link must still read "letter". A FIFO must be detected without opening it, or the write hangs. The "theirs" case needs `chown` to 65534, which only root can do, so the test skips it otherwise. In `exportRowsToFile`, positions that show no item, such as the calendar marker rows 2 and 3, are skipped, and rows come out in the order given rather than the display order.

Elsewhere, the GUI needs a `tellWriteResult` helper that turns -4, -3 and other failures into an alert. The -4 text says the name "is not a regular file of yours". Both export inputs and the copy action report through it. Deleting a group now tries the clipboard first, and if that fails it asks "Delete the group all the same?" before going on. The external editor's scratch file also moves into a scratch folder and refuses one that is a planted link, which those tests cover.

In this test file I pin down the matrix of six targets times four writers: result codes, the after-mode `S_IFREG | 0600`, the content starting with `fixed`, the unchanged stat on refusal, and an untouched victim. I also check that only `t.dat`, the clipboard name `velkXXXXXX.tmp` and `victim` remain in the folder. I extend the row-order test with `exportRowsToFile(clip, {1, 2, 0, 3}, false)`. A paste test checks that a linked clipboard gives -3 and leaves the tree alone, while a normal import of the same link still returns 0. The headers `<functional>`, `<sys/stat.h>` and `<unistd.h>` are needed for the writer table and for `lstat`, `chown`, `symlink` and `mkfifo`.